The Padwatch fuzz target still draws frames its own way: it sets the match clock and draws, skipping most of what a real frame does. `simhost run`, `play` and `check` all take a frame in one order, and scenario files and plugins rely on that order. The fuzzer should take frames exactly as those commands do, so fuzzing exercises the plugin under the same conditions users see.

Today a "draw" byte in the fuzz script advances `t`, writes it straight into `host.world().match.time`, and calls `simhost::drawFrame(host, canvas)`. Only the match clock moves, so the per-frame setup, due host tasks and everything else a real frame does are skipped. That helper from the old core frame header is also going away, and the sequence now lives in the session frame header as `playFrame`, which takes a `ScenarioPlayer`. I'll build a player over an empty `Scenario` with `autoPickups` off, because the script's own pickups should be the only ones. I'll count frames with a running index and pass `ViewFrom::Caller` so the player leaves the camera alone. An empty `RunLogs` means nothing is written, and errors go to `std::cerr`. The boolean result only reports log failures, and there are no logs here, so I can ignore it.

`t` never shrinks, because it advances by `byte() / 16.0`, so the player never has to move backwards. Some things still need a look. I need to check whether the player's world move touches the hand-added "fuzz" car. I also need to check whether the frame should be un-noted afterwards for crash reports, since the test helper does that. The existing corpus should still replay without new crashes.